The JPEG limits tests, and the neighbouring crop-tool, hostile-input and encoder test sources, are laid out by hand and inconsistently. Some single-statement `if` and `for` bodies sit on the same line and others do not. Access specifiers are flush left. Some calls overrun the line width while others are wrapped, and includes are only partly sorted. I want these test files brought into one consistent formatting style, the same one the rest of the codebase follows, so reviews show real changes instead of layout noise. No test should change in behaviour, expectations or message text.

Right now the limits test file mixes several habits. `protected:` inside `JpegLimitsTest` and `CropToolLimitsTest` starts in column zero. Guards like `if (results[i] < 0) continue;` and the loop in `WithRepeatedLastScan` put the body on the same line. A few statements run past the width the rest of the file keeps to, such as the `RecompressCrop(path, Out("b.jpg"), {16, 200, 80, 248}, 90)` declaration and the other `RecompressCrop` declaration with `{0, 0, 16, 16}`. Others are wrapped at odd points, such as the `Crop({...})` argument list and the `EXPECT_TRUE(lossless.error.contains(...))` in the ceiling test. The sibling test sources have the same drift, including an include block where `QFile` and `QThread` sit out of alphabetical order.

The need is consistency, not correctness. When every touch to a test re-wraps lines by personal taste, the real edits get buried in reviews. So I want one mechanical style applied across all these test files at once. I will not fix lines piecemeal as I pass them.

Going by the other files, the rules I am applying are these. Access specifiers are indented two spaces inside the class body. Any controlled statement of `if` or `for` moves to its own line. Free functions with a one-line body, like `PrintTo` and `ExifClaimingBillions`, are expanded, while short in-class members such as `Marker()` stay on one line. Overlong declarations break after the `=`. Some braced initializer lists that no longer fit go one element per line, as the `GifNamedJpg` and `Claims65535Square` cases and the `kinds` array do. A lambda that fits usually stays on one line, but the `RecompressCrop` entry in `operations` is broken into a block even though it fits. Includes are sorted alphabetically.

The alternative I am rejecting is hand-fixing only the worst lines in this file. That would leave the next edit to re-argue the style. A consistent tool-driven pass is cheaper to keep up, and the reformat is the same kind of change everywhere it lands. The cost is a noisy one-time change, which I accept by keeping it free of any logic edits.

The edge cases are all about not altering meaning. String literals that are split across lines, like the "would need 12088 MB of memory, more than " / "the limit of 1024 MB" pair, must keep their exact concatenated text, because the assertions match on them. Streamed `<<` messages after `EXPECT_*` must still attach to the same assertion. Reordering includes is only harmless if no header depends on an earlier one; these are Qt headers, so that should hold, but I will check the build. The `setjmp` guard in `RunEncode` keeps its early `return false` and only changes layout.

No production code needs to change for this. There is nothing new to test. The check is that the whole test suite builds and passes with exactly the same results as before, and that running the formatter over these files again leaves them untouched. That second check shows the style is now stable rather than approximated.